Text lines that hold nothing but ';' separators and end in a line end carry no fields, yet they are handed out one at a time. This happens both when a saved table is read line by line and when the CSV reader passes over records. A file of millions of such lines is therefore walked line by line, far slower than a file of millions of empty lines, which is already passed over in runs. Such lines should be passed over just as quickly, with every line number and record count unchanged, so that these files load at the speed of their bytes.

Today `cTextLineWalk` takes a `kSkipEmpty` bool. When it is set, `Find` hands any run of line ends at a line's start to `SkipLineEnds`, which advances over the run a word at a time in 8-bit text and adds the ends to `number_`. `NonEmptyTextLines` uses this walk. The saved-table reader walks `NonEmptyTextLines`, so a line such as ";;;" still reaches its loop body. The loop gets nothing from it, but each such line costs a full step. `cCsvReader::ReadRecord` has the same gap: it calls `SkipLineEndRun` only when the record starts with CR or LF.

I want a second skipping mode, and a second bool would be confusing because the two modes cannot both apply. So I am replacing the bool with an `eLinesPassed` enum with the values kNone, kEmpty and kSeparatorsOnly. `NonEmptyTextLines` keeps its meaning through kEmpty, and a new `TextLinesWithFields` selects the separator mode. The separator mode works only on 8-bit text, so a static_assert guards it.

The scanner that goes with this mode, `SkipSeparatorLines`, has to be more careful than `SkipLineEnds`. A word made only of ';', CR and LF can be skipped whole, and its line ends are counted as CR plus LF minus the CR-LF pairs inside it. A pair split across the word boundary must not be counted twice. The scanner must never return mid-line. If a line starts with ";;" and then holds "x", the walk has to give that whole line, so the scanner returns the position just past the last line end it met, not where the scanning stopped. For the same reason, a last line of only ';' with no line end is still given, not passed. After the word loop, a byte-by-byte tail handles the last bytes the same way. It counts a lone LF only when the byte before it, within the run, is not CR. If the first line already holds a field, the scanner returns `at` unchanged and counts nothing.

In the CSV reader, `SkipLineEndRun` gains a `separators` flag, defaulting to false, that selects the new scanner. `ReadRecord` now enters it on ';' as well as on CR or LF. It keeps the existing record counting per line end and the correction for a final CRLF. One point I still need to look at is the case where the run makes no progress, as with ";x": the code then relies on `position_` being left sensible. The saved-table loop switches to `TextLinesWithFields`. Its own checks for an empty text, a leading '#' and a trailing ';' still work on the lines that remain. The benchmark shape table has some flags flipped alongside this, and those need updating to match.

The randomized test in `MixedText` should now produce lines of ';' and lines like ";;x;". The expected output comes from the plain walk by removing the ended lines that are entirely ';'. The walk must then match it exactly in text, in whether each line is ended, and in line number, across many seeds. Random runs of CR, LF and CRLF will put pairs across word boundaries, which the count must handle.